The German refusal messages for polynomials that are too large, too close or too costly to examine exactly are hard to read and edit in the source. Each umlaut and ß is written as a raw code page 850 byte escape and the literal is split after it so that the next letter does not join the escape. I want these texts readable as plain German in the source, while the console still receives exactly the same code page 850 bytes as today.

Right now `refusalOf` builds its three refusals for `EXACT_TOO_LARGE`, `EXACT_TOO_CLOSE` and `EXACT_TOO_COSTLY` from fragments such as "liegt \x81" "ber " and "Gr\x94\xE1" "e". The break after each escape is needed because a hex escape keeps taking hex digits: "\x81ber" would read `b` and `e` as part of the escape. The same layout runs through the command line diagnosis, the usage text and the exact help. Those files are moving to a shared header, platform/cp850_literal.h, which provides a `_cp850` literal. The source then holds ordinary ü, ä, ö and ß, and the output stays in code page 850. Rather than keep one escape style here and another elsewhere, I am switching this file to that literal as well.

The first two messages join std::string pieces from `std::to_string(degree)`, `MAX_EXACT_DEGREE` and `MAX_ENCLOSURE_BITS` with literals. I still need to check that whatever the suffixed literal yields can sit on either side of `+` with std::string. Two literals each span two adjacent string pieces. Only the last piece carries the suffix, and the language joins adjacent pieces before the suffix applies, so I believe the whole text is converted, but I will check that. The wording has to stay word for word the same, including the "2^-" prefix before `MAX_ENCLOSURE_BITS` and the colons. A test should compare each of the three refusals byte for byte with the old output. In particular it should check that 0x81, 0x84, 0x94 and 0xE1 appear exactly where the umlauts and ß stand, and that no UTF-8 multibyte sequence leaks through.